The rule for which doses get written is copied in three places: journal rows, the MQTT state payload, and the retained dose topic. A dose is skipped when it is missing, not finite, or negative. These copies can drift apart, so one outlet could publish a value another drops. The rule should be defined once and shared by all three.

Right now AppendDose in the journal code skips a dose that is empty, not finite, or negative. StatePayload repeats the same test as its hasDose flag, and the MQTT worker repeats it again before it publishes the dose_uSv_h topic. Each copy needs cmath and its own isfinite call. If someone tightens the rule in one place, the CSV, the JSON and the retained topic stop agreeing. I'll add one public function next to TJournalRow, WrittenDose. It returns the row's dose, or nullopt under exactly the current conditions, so zero still counts as valid and NaN or infinity do not. Keeping the filter inside AppendDose as a helper would not work, because the MQTT code lives in other files and can't reach it.

AppendDose then only has to handle an empty optional. StatePayload and the publisher call WrittenDose and can drop their cmath includes. Tests should cover WrittenDose with nullopt, NaN, positive and negative infinity, -0.5, 0 and a positive value. They should also check that the journal line, the JSON null and the skipped publish all match those results.